The duplicate check has to hand its text comparisons to the database engine. That means digit extraction, trimming, lowercasing, folded containment and substring position. On the PostgreSQL server these must give the same results as the app's own text keys, including non-ASCII text, so the duplicate matches found on the server agree with those found locally.

The dialect base class is gaining pure virtuals for the TextKeys readings: digitsSql, trimSql, lowerSql, containsFoldedSql and positionSql. SQLite simply calls TextKeys functions it registers on each connection, except positionSql, which uses SQLite's own instr(). The server dialect has no such user functions, so this class must build them from the engine's own SQL. The existing foldCase already notes that lower() under the "C" collation folds ASCII letters only, so plain lower() or btrim() would disagree with TextKeys on other text. My plan is to treat ASCII text with the engine's ASCII functions and everything else with translate() over TextKeys' character tables.

positionSql is trivial: strpos(haystack, needle) counts characters from 1 and gives 0 when the needle is nowhere. Because the expression may appear more than once in the generated SQL, callers pass a column. A test should compare each generated expression against TextKeys on mixed ASCII and non-ASCII samples, including empty strings and leading or trailing non-ASCII whitespace.